Two resolution-write tests each decode the written code stream back through our own reader and compare it with the input image, using their own copies of the same steps. The copies have drifted: the memory-failure test ignores the image origin, so its check would be wrong for any geometry with a non-zero origin. I want one shared read-back check that handles the origin correctly and is used by both tests.

Today `WrittenPacketsDecodeBackToTheInput` assembles "written.j2k" and loads it with `CResolutionFixture::FromBytes`. It then fills an `SDecodedComponent` with `nX0`, `nY0`, width and height, calls `ReadTileComponent`, and compares each sample against `image.At(g.nX0 + x, g.nY0 + y)`. The memory-failure test does the same thing inline but never sets `nX0`/`nY0` and indexes `image.At(x, y)`. That only agrees when the origin is zero. The cause is plain duplication, so I will move the whole sequence into the write-path fixture as `ExpectReadBack(name, image)`. The fixture already owns `Assemble`, the scratch directory and the geometry, so there is no need to pass geometry around the way a free helper would. The fixture header then includes component_oracle.h, and the memory test no longer needs that include. The `FileBytes` helper in the other test file becomes unused and goes.

Because the helper asserts inside a void member function, a fatal failure only returns from the helper. The caller that goes on to run the external tool therefore has to check `HasFatalFailure()` and stop. In the memory test the call is the last statement in the loop body. A failure is still recorded there, and the loop simply moves on. What the tests should pin down is that every written stream decodes sample-for-sample to the input, including when the origin is non-zero.